When an Open or Change template fails, the HTML editor is supposed to put the document back as it was. Today the rollback only brings back the workspace fields it happens to name. Any other workspace state keeps whatever the failed read left behind. The rollback should bring back the whole workspace exactly as it was before the attempt, including its dirty state, and should keep doing so as the workspace gains fields.

Right now the Snapshot copies five Workspace fields one by one: SectionNames, SectionHtml, SectionEditable, CurrentFile and TemplatePath, plus IsDirty as a separate bool. restore() writes them back field by field. Any other member of Workspace, whether it exists today or is added later, is never saved, so after a failed read it keeps whatever the half-finished read put there. The field list is a copy of the struct's layout that nobody keeps in sync. The simpler and more robust fix is to keep a whole Workspace copy in the Snapshot and assign it back in one step. The title, output and caption stay as widget text, since they live in the UI and not in the workspace.

Ordering needs care. setTitle, setOutput and setTemplateCaption probably go through change handlers that mark the workspace dirty. That is why the current code restores IsDirty at the very end. If I assign the whole workspace first, those setters would dirty it again afterwards. So I assign s.ws after the three setters and before FillSectionList, and I note why in a comment. I still need to check whether FillSectionList itself touches IsDirty. If it does, the dirty flag would need handling after it. Workspace also has to be cheap and correct to copy, which seems true for Qt containers and a std::vector. A test should fail an Open on a clean document and on a dirty one, then check that every workspace field, the dirty flag included, matches its state from before the attempt.